The wrapper sometimes fails right away with "cannot open the display" when the X server is still busy taking other clients, even though a moment later the connection would succeed. Its stdout should also carry only its own report: the launched program's output leaks into it, and the reader can hang because the pipe stays open after the wrapper exits.

Right now main calls XOpenDisplay(NULL) once. If that returns NULL, it prints the DISPLAY name and gives up. When several clients start together, the server can refuse one for a short time, so a single try is fragile. I will retry up to 20 times and sleep 100 ms with nanosleep between failed attempts, which is about two seconds in the worst case. The existing NULL check and its message stay as the final fallback. I am choosing a short bounded retry over waiting on some readiness signal because that is the simplest fix and a server that is really absent still fails fast. nanosleep needs time.h, so I need to check that header is already included.

In the forked child, before execv, I will open /dev/null for writing and dup2 it onto STDOUT_FILENO. If the open fails, the child just keeps the inherited stdout. This keeps the child's output out of our report. It also keeps a long-lived child from holding the reader's pipe open after we exit. Stderr stays untouched so that errors remain visible. A test should check that stdout contains only the report, and that a reader sees EOF while the child is still running.